A media file can only be opened from a path or from a buffer that is already fully in memory. Media that lives on a disk image or somewhere else read piecemeal has to be loaded whole first. Media should be openable from a source that fetches bytes on demand, given only its total length.

Today MediaFile offers OpenPath and OpenData. The custom IO callbacks in MemorySource copy straight out of a shared vector and take its size from data->size(). So any caller with a loader rather than a buffer has to read everything into memory before libavformat sees a byte. I want a third opener that takes a read callback, an offset plus buffer plus count that returns how many bytes it gave, together with a total size. I'd rather widen MemorySource than build a second source type, since the Seek logic only needs a size. MemorySource keeps an explicit size field, and OpenData sets it too.

Read has to copy from memory when data is present and otherwise call the callback. It must treat a zero return as EOF, and it must advance pos only by what was actually delivered, because a short read is legal. Open's custom-IO branch has to trigger on either source. OpenReader rejects an empty callback or a zero size. AVAsset also gets a virtual OpenMedia, so a subclass can supply a reader-backed file. Tests should pin down short reads, EOF in the middle of the data, and seeking to the size.